Tests for the shape geometry check that huge shapes cost only their visible part by timing them against the wall clock. That is flaky on slow or loaded machines and does not show which shape did too much work. The shape routines are also moving to stream their output to a consumer instead of filling a list, but the existing tests compare lists in canonical form and should keep working unchanged. I want the tests to measure cost deterministically, by the work done rather than elapsed time, and the list-based test calls to keep compiling and comparing as they do now.

The shared test header currently only pulls in the geometry declarations and provides the canvas rectangle and a pixel-set type. The tests call the geometry functions with a `SpanList` as the output argument. The geometry is switching to write into a `SpanSink`: the rasterizer now hands a `SurfacePainter` straight to the shape functions, and the cosmetic line hands its visible part on as `LineSteps` for the sink to walk. Once only the sink overloads exist, every test that passes a list stops compiling. The tests also rely on the list already being sorted and merged.

Rewriting every test call to build a collector by hand would be noisy. I would rather give each shape function a list-taking overload in the same namespace, `figplat::geom`, so existing calls resolve to it unchanged. Each overload draws into a fresh list through a `SpanCollector`, runs `NormalizeSpans` on it, and appends it to the caller's list. Normalizing only the new shape keeps earlier contents untouched when a test draws several shapes into one list. Inside each wrapper the lambda receives a `SpanSink&`, so the inner call picks the sink overload and cannot recurse into the wrapper. The overloads are inline so the header can be included by several test files. I still need to check that `geom.h` declares the sink versions with exactly these parameter lists, covering cosmetic line, rectangle outline and interior, ellipse, arc, pie, wide polyline and wide rectangle outline. I also need to confirm that `SpanCollector` expands line steps into spans, which it probably does.

For cost, the timing check is replaced by counting work. Lines are easy: a test sink counts the `count` of each `LineSteps` it receives, and a clipped line must hand over exactly the visible pixels. Curves need a global work counter, `CurveWorkDone()`, which probably counts walked points and closed-form evaluations. A `CurveWork` helper in the testing namespace takes the counter's value before and after running a callable and returns the difference. Against that I set `kVisibleWorkLimit` at 2000. Walking a whole quarter of the large test boxes takes at least 50000 steps, while the part visible in the canvas takes a few hundred, so the limit separates the two cases clearly without being tight.

The tests should pin down three things. For both huge lines, the steep one and the exact diagonal, the walked count must be 29. Huge ellipses, arcs and pies clipped to the canvas must stay under the work limit. The normalized lists must still match the Wine-derived pixel sets.